Tandrel has no way to take back a change to its tasks. Deleting a task, clearing all tasks, pinning, setting a status or priority, saving edits, duplicating, creating a task, or attaching or detaching a file all land in the store permanently. A mistaken click can lose work. Users want an undo for the last change, bound to Ctrl+Z in an Edit menu. Each change should carry a readable name, such as "Detach File", so users know what they are undoing.

Today StoreAttachment and ClearAttachment each issue a single ChangeRow UPDATE on the tasks row and return its Result<bool>. Nothing records what the row held before, so the change cannot be reversed. Every other write path has the same gap: pin toggling, priority, delete, delete-all, status, save, duplicate and new task. So this file is one of many that need the same treatment. I am introducing a store-level journal helper. In this file I wrap each write in Journaled(store, label, lambda), which names the change and runs the existing statement inside it. The SQL and the returned Result<bool> stay exactly as they are, so callers see no difference.

I use the callable-wrapping form here because each function is a single statement. Where a function runs several reads and writes, such as StoreTaskEdits or InsertCopy, a scoped JournaledChange::Begin that lives across the whole function fits better. The labels "Attach File" and "Detach File" should read well in an undo menu entry. One edge case is a ChangeRow that returns false because the task is gone: the journal should probably not leave an empty entry behind, and that still needs a look in the helper. Tests should pin down that undoing an attach restores the null attachment columns, and that undoing a detach brings back the blob, extension, filename and checksum. The shortcut help now lists Ctrl+Z first, and the help-text tests must expect that.